Scoring a merge gain in the posterior cache costs more than it should, and the merge-gain step is called often during split–merge proposals. For every other population it still recomputes a head term, even though merging two donors leaves no other row's total prior weight changed. Under beta model 4 it also scores each row's pairs one by one, although the donor rate there is the same towards every row. I want mergeGain to give the same gain as now, still agreeing with the full posterior difference, with less work, especially under model 4.

Today mergeGain walks every population other than lo and hi. For each row r it builds betaLo, betaHi and betaM, scores the three pair terms with pairTerm, and then rescores r's head. It does that from B = headB_ − betaLo − betaHi + betaM, using headTerm against donorSum_, and subtracts head_. Row M itself comes from mergedRow, which fills in headM. All of this is scalar, once per row, and under model 4 ratio is just 1 with betaLo, betaHi and betaM taken straight from colOff_ and m.off.

The head rescoring is wasted work. A donor's rate is proportional to its donor total, so M's rate is the sum of lo's and hi's, and betaM equals betaLo + betaHi. B therefore equals headB_[sr], and the head term for r comes out as the head term it already has. I am relying on m.base and m.off being built as those sums. That is what the head rescoring already quietly assumed, but it is worth a check when I write the test. Dropping the head terms also removes a small source of rounding noise, because head_ and a fresh headTerm need not agree to the last bit.

Under model 4 the betas do not depend on r at all, so each of the three columns, M, lo and hi, is one beta with its lg, one logN, and a vector of copy counts. I gather xLo, xHi and their sum xM into batch_ lines in a single pass. That pass also does the fixedGroup check, so it still bails out before any scoring. Then I run donorTerms on each column and sum the results with a sign. I could have kept one loop and special-cased model 4 inside it, but the vector path is where the time goes, so it makes sense to split. The non-model-4 branch keeps its per-row pairTerm loop, because the ratio varies by row, and it reads the gathered x values.

Row M under model 4 gets the same treatment through a new mergedRowSum, declared next to mergedRow in the header. It lays out beta, x, logm, lgBeta and a live mask over every d except hi. At d == lo it uses the self entries m.diag, m.selfCopies and m.logNm1, live only when m.n − 1 > 0. Every other d uses colOff_, the summed copies xmat_(sL, sd) + xmat_(sH, sd), and liveness from its size. The head comes from headTerm(BM, m.donorSum, lgammaFast), and the pairs go to lgammaSeriesSumLess. I still need to confirm that mergedRow uses lgammaFast and the same liveness rules, so the two agree.

There is a hazard: mergedRowSum writes over batch_.lines 0 to 4, which hold xLo, xHi, xM, z and term. So it has to run after the three columns are summed, and I call it last in the model-4 branch. batch_.fit(Ks + 1) sizes the lines for up to K − 2 other rows and for K − 1 entries of row M. The remaining edges carry over unchanged. A column is skipped when nLo, nHi or m.n is zero. A flagged merge gives −infinity. A fixed group on lo or hi, or on any other row, gives nullopt. A NaN gain gives nullopt.

Elsewhere, splitMergeMove now merges two lone individuals in place and undoes the move from the larger population index. I should check that mergeGain still matches in that case, where lo and hi sit in their original slots. A test should compare mergeGain against the full log-posterior difference of an actual merge under model 4 and under another beta model. It should cover an empty lo or hi, a merged population of size one, a flagged merge, and enough populations that the vectors span several rows. It should also check that the model-4 result matches the old per-row computation to within rounding.